The message browser window builds each of its listings (folders, own messages, received copies) by hand at several places, and it keeps its own private guard for marking a request as its own. A listing should stop sending once one of its requests gets no reply. After a listing, the list should always start at its first row, with nothing selected and the focus on it.

Today the window has a private nested RequestMark that marks it as the sender of the request in flight while the bus answers inside the emit. It also has a plain send(). IsListing recognises the three select opcodes, but nothing shared sends a listing request. Each caller marks, serialises and sends on its own, so a failed first request does not reliably stop the second. Other views, such as the console and the message reader, need the same mark, so I am moving it to a shared requestmark.h. The per-file opcode constants are moving to common op:: and tag:: names.

In the header I am adding requestListing. It takes the major opcode and a protobuf request, forward-declared as google::protobuf::MessageLite so the header does not pull in protobuf. requestMessages takes an optional folder id, where none means every folder, and asks for the user's own messages, then the received copies. showListingTop resets the view. A test should check three things. Once a listing request gets no reply, nothing further is sent for that listing. Own messages come before copies, and with no folder every folder is listed. Afterwards the list sits at row one with no selection and with focus.